The view input tests cannot compare the geometry types directly. ViewPoint, ViewSize and ViewRect have no equality. A property test must confirm that each erased XOR band has exactly the rectangle that was drawn. Comparing field by field is noisy and easy to get wrong, so these types should be comparable with ==.

ViewPoint, ViewSize and ViewRect are plain aggregates of int32_t fields with default initialisers. They do not define operator==, so code has to compare them member by member. The new random-event test keeps the last drawn band and checks that the response's erasedBand equals it, using ASSERT_EQ(r.erasedBand, onScreen). That needs an equality operator on ViewRect. I will add one to ViewPoint and ViewSize as well so the three types behave the same way.

I will use a defaulted member operator== (C++20). It compares every field in declaration order and stays correct if fields are added later. A hand-written comparison could drift out of date. A free helper in the test would leave the types still not comparable elsewhere. Defaulting == also gives != for free. ViewRect's Width and Height are member functions, not fields, so they take no part in the comparison. The build probably already uses C++20, but I should confirm that. When ASSERT_EQ fails it still has to print the values, and gtest probably falls back to a byte dump for these types, which is readable enough.